When the receiver thread is delayed, for example because it is descheduled or the machine is under load, blocks are reported as timed out or holed, and resend requests go out for packets that already arrived and are only waiting in the socket buffer. The receive loop judges block timers on every iteration, before it has read what is pending. Block timeouts, hole detection and resend requests should be judged only once the receiver has caught up with the socket. Under a continuous flood that never lets the socket empty, timers must still be judged from time to time.

Right now `Run()` calls `mAssembler.Poll(lNow)` at the top of every loop iteration. After a wait it calls it again with a fresh time. Both calls come before `recvmmsg` drains the socket. If the thread was held up for longer than a block timeout, the first `Poll` sees old blocks whose packets are all sitting in the kernel buffer. It fails them, or marks holes and asks for resends, and only then does the next receive deliver the missing datagrams. The assembler is judging "now" against data it has not looked at yet. That is the cause of the false timeouts and wasted resends.

The fix is to judge timers only at a point where the socket has just been seen empty, using the time of that observation. A short batch, where `lReceived < lSlots`, already tells me the socket ran dry; `lWaitFirst` captures exactly that. So I take `lNow` right after `recvmmsg`. I hand that same value to `mBatch.Complete` and then poll the assembler after completion. Any packet that arrived before that instant has then been fed in before timers are evaluated. I could simply move the `Poll` after the receive on every iteration. That would still fire mid-backlog on full batches, which is the very case of a delayed receiver catching up, so it is not enough.

The edge case is a steady flood where every batch is full and the socket never empties. There timers would never run: stale blocks would never time out and resends would never be requested. I count consecutive full batches and force a poll once the count reaches a bound; 256 seems generous enough not to judge during a normal catch-up burst. The counter resets on any short batch and after each forced poll. I put this in a small lambda so the error/empty path and the normal path share it. The `lReceived <= 0` path must poll too, since an empty receive with EAGAIN is the plainest "drained" signal. A receive error with a full-size request also counts as short, because `lReceived` is below `lSlots`.

The wait branch still needs a current time to compute its sleep against the assembler's next timer, so `lNow` is read there only when `lWaitFirst` is set. The old re-read just before `Complete` goes away, because the post-receive timestamp replaces it. `Publish` keeps receiving that same `lNow`. I should check that `mAssembler`'s next-timer query does not assume a `Poll` has happened in the same iteration. The sleep computation should still make sense when the last poll came from the previous iteration.

A test should stall the receiver past the block timeout while a sender fills the socket with a complete block. It should then confirm the block completes, with no timeout and no resend request. A second test should flood continuously without ever draining, and check that a block with a genuinely missing packet still times out or requests a resend.